Opening a FASTA file is tangled into the Faidx class: a static open() does the work and reaches into private fields, and the remote-URL path goes through the same back door. Callers such as the Python handle should open through a separate opening layer that builds a finished Faidx.

Today the Python handle's open_handle drops the GIL and calls core::Faidx::open with the request's filename, index name and options. That static method checks the file, maps it, builds or reads the index and, for URLs, hands a half-built Faidx to open_remote, which writes straight into private members such as entries_ and missing_eof_marker_. Opening and fetching are welded together. A Faidx cannot be made any other way, and the remote code depends on private access. The plan is to move opening into its own module, core/open/open.hpp. It gathers a FaidxParts value (names, options, NameTable, text, mapped pointer, EOF flag) and hands it to a public Faidx constructor.

With Faidx::open gone, every caller has to switch. That means the CLI reference and index commands, the fuzz harness and this binding. Here that is one include plus a call to core::open_faidx with the same three moved arguments, still inside the ReleasedLock lambda. The Result type is unchanged, so the raise_faidx_error path is untouched. Tests should show that local, BGZF and URL opens through Python give the same results and errors as before, including when the index is missing.